Several GUI tests build Big5-encoded file contents by hand. Each one constructs its own QStringEncoder, and the codec name varies between "windows-950" and "CP950". The code repeats itself, the inconsistent names make readers wonder whether the tests mean different encodings, and each test file has to pull in QStringEncoder itself. The tests should produce Big5 bytes one consistent way, shared by every test that needs them, so the fixtures read clearly and stay in step.

Right now each test that needs legacy-encoded input creates an encoder on the spot. In this file, aFillThroughADamagedPageTellsOfItsCopy encodes a page with QStringEncoder("windows-950") and then appends a stray 0xA4 byte. The list-import test makes a local `big5` encoder named "CP950" and writes its output as 名單big5.csv. Another test file does the same thing for sys.ini and a truncated 姓名1.ini, also with "windows-950". The names are probably aliases for the same codec, but nothing in the tests says so. Copying this pattern into every new test spreads the ambiguity.

I'll add a small shared fixture header, big5fixture.h in tests/common, with a `big5(QString)` helper that returns a QByteArray. Returning bytes means callers can still `append` the stray trailing byte or `chopped(1)` the result to make damaged files, and both of those uses stay intact. The `#include <QStringEncoder>` can then come out of each test file. A shared test helper is better than keeping per-test encoder objects because the codec name then lives in one place. The helper should use a single fixed codec name and, preferably, fail loudly if that codec is unavailable, so a missing codec can't quietly produce empty fixtures. The damaged-file tests depend on the exact byte layout: a lead byte with no trail byte, and an ideograph cut in half. So the helper has to encode exactly as before. The existing assertions on damage messages and CSV import should keep passing unchanged.